The database code links unixODBC directly. A machine without libodbc therefore cannot run the program at all, even when no database is used. Load the driver manager only when the first connection opens, and report a clear error if it is missing. The fuzz target's fake driver manager must keep working under this scheme.

Right now the fake driver manager defines SQLAllocHandle, SQLGetDiagRec and the other functions inside extern "C". That works only because the fuzz target links it in place of unixODBC's symbols. Once the connection code calls through a table that a loader fills in (odbc(), loadOdbc(), installOdbcLoader), those global symbols are no longer what the code reaches. They would also clash in name with the real declarations for no reason. So I move them into a fakeOdbc namespace and keep their names. I then expose fakeOdbcFunctions(), which returns a static OdbcFunctions table. The table is built by expanding ODBC_FUNCTIONS with a macro that emits fakeOdbc::name for each entry. The table's order therefore always follows the list and cannot drift out of step with it.

The fuzz target has to install this loader and call loadOdbc() before it initialises the environment. The header needs a forward declaration and the accessor. The handle-tracking code, such as liveFakeOdbcHandles, does not change. For tests, the fuzz build should still reach the fake through the table. RefusedOpens should check that a loader returning null gives the "unable to load" message and leaves the state Broken.